Automatic encoding detection still accepts a guessed code page, such as ISO-8859-2, when a few of the file's bytes have no Windows-1250 equivalent under that guess. Those bytes turn into "?", so opening and saving such a file quietly changes it. A guess other than Windows-1250 should only be taken when the text reads as Czech and every byte converts cleanly. Otherwise the file should be treated as Windows-1250, which keeps every byte as it is. Separately, the same eight-bytes-at-a-time ASCII copying loop now exists in two converters and should exist only once.

DetectCodePage returns Windows1250 at once when the detector names it. For any other code page, it converts a sample to Windows-1250 with CodePageToCp1250 and counts the bytes that could not be represented. It then keeps the guess if `replaced.count * 20` is less than the sample size, the result passes PlausibleCzechWindows1250, and HasCzechLetter finds a Czech letter. So the guess survives with up to just under one byte in twenty replaced. Each replaced byte becomes "?" in the decoded text, and saving writes the "?" back, so the file on disk no longer matches what it was.

The fix is to require `replaced.count == 0`. It might look like a tighter ratio would do, but any ratio above zero lets some file lose bytes. Falling back to Windows-1250 costs nothing in fidelity, because it reads every byte as a character and writes the same byte back. A wrong fallback only shows some letters oddly; it never rewrites the file. The comment above the check needs updating to give this reason. It should also note the ISO-8859-2 case: bytes 0x80 to 0x9F are control codes there, so their presence argues against that guess. Whether CodePageToCp1250 actually counts those bytes as replacements is something I should confirm in its code rather than assume.

The second need is plain duplication. Utf8Run and ConvertFromWindows1250 each contain the same block: load eight bytes, store them to the output unconditionally, mask with 0x8080808080808080, and advance by `__builtin_ctzll(high) / 8` when a high byte turns up. I am moving it into a small inline CopyAscii that takes `p` and `out` by reference. It loops while at least eight bytes remain and returns either at the first high byte or with fewer than eight bytes left. It writes all eight bytes each time, as before, so the callers' output buffers need the same slack they needed already.

The callers now need an explicit `p == end` check after CopyAscii, because the helper can consume the input right to its end. The old loops caught that case through their `while (p < end)` condition. In Utf8Run, the tail handling stays as it was. If fewer than eight bytes remain and the byte is ASCII, it is copied singly; a high byte goes on to DecodeUtf8. Since `out` is a pointer plus `n` there, I take a local pointer, let CopyAscii move it, and recompute `n`. In ConvertFromWindows1250, a tail shorter than eight still goes through the `forms` table byte by byte, ASCII included, exactly as before.

The edge cases I need to check are the boundaries of the copy. Inputs of exactly eight or sixteen pure-ASCII bytes must end cleanly without reading `*end`. A high byte in the first or last position of a word must stop the copy there. Tails of one to seven bytes, with and without high bytes, must still go through the slow paths. The observable output of both converters should not change at all.

Tests should include a mostly Czech sample in a non-Windows-1250 code page with one byte that cannot be converted; it must now detect as Windows-1250. The same text without that byte must still detect as the guessed page. The Windows-1250 fallback should round-trip the original bytes exactly. For the refactor, the existing conversion tests should be run at lengths around multiples of eight, with high bytes placed at each offset within a word.